Reading or writing a physics joint property goes through a single get/set routine for every joint kind. At entry it converts the joint into each specific joint type (revolute, prismatic, wheel, distance), whatever the joint really is. For every joint that is not of that type, this conversion is undefined behaviour. An undefined-behaviour checker can flag it on ordinary calls, such as reading the anchor of a weld joint. The conversion should happen only once the joint's kind is known to match. Every property must keep returning and accepting exactly what it does today.

Right now `PhysicsJoint_GetValue` takes `record->joint` and, before the switch on `code`, builds four typed pointers from it with `static_cast`: `b2RevoluteJoint*`, `b2PrismaticJoint*`, `b2WheelJoint*` and `b2DistanceJoint*`. `PhysicsJoint_SetValue` does the same for the revolute pointer. Each use inside the switch is guarded by a `kind` comparison, so the wrong pointer is never dereferenced. Creating them is still a problem. A `static_cast` down to a derived class is only defined when the object really has that type. For any joint, at least three of those four casts name the wrong class, and that happens on every call, even for codes such as 0 that read only the base-class anchor.

In practice the pointers hold the same address and nothing visibly breaks, which is probably why this has gone unnoticed. A vptr-checking sanitizer, though, reports the cast itself and not the later use. So every property read on a weld, pulley, friction or rope joint can produce a report. That noise buries real findings. The compiler is also free to assume the object has the cast-to type.

The cast has to move past the kind check. The code already suggests one way: the weld, pulley and friction cases write `static_cast<b2WeldJoint*>(joint)` inline at the point of use. I could do that everywhere. But the revolute, prismatic and wheel accessors repeat across many cases, and spelling the full cast each time makes the switch much harder to scan. `dynamic_cast` is another option. It would check the type at run time, but it depends on RTTI and repeats work that `kind` already does. Instead I turn each typed view into a small lambda capturing `joint`, named as the pointer was. Call sites change only from `revolute->` to `revolute()->`. The cast now runs inside the branch that has already confirmed the kind. The cost is nil, since the lambda is trivially inlined. In the setter, cases 19 and 20 call `revolute()` two or three times in one expression, which is harmless.

A few edge cases need care. Case 22 reads `GetMaxLength` through the distance view under `PHYSICS_JOINT_ROPE`, not `PHYSICS_JOINT_DISTANCE`. So the rope kind presumably keeps a `b2DistanceJoint` underneath, and the cast is still correct once that check passes. I keep the check as it is. In case 21 the `&&` already short-circuits, so `revolute()` is only reached for revolute joints. The ternaries in cases 13, 14, 19 and 20 likewise evaluate the lambda only on the matching branch. Return values, scaling by `scale`, degree conversions and the `0.0` fallbacks stay exactly as they are.

In the setter, only the revolute view is hoisted. The prismatic and wheel writes already cast inline after their kind check, so they need nothing. I should still check the rest of the setter, including the rope branch that begins after case 21, and any other joint helpers for the same eager-cast pattern, and fix them the same way if they have it.

A test should build a joint of a non-revolute kind, such as a weld or distance joint, and read every code through `PhysicsJoint_GetValue`. It should expect the base values, such as the anchors, and the kind-specific results, such as the weld reference angle or the distance length, to match today's results. The revolute-only codes should return 0. Under the undefined-behaviour sanitizer, that run should produce no report. A matching write test on a revolute joint should confirm that limits and motor settings still apply, so that the deferred casts still reach the right object.